The edit benchmark source has drifted from the project's formatting style, and so have several other bench and test sources. A trailing comment is misaligned with its neighbours. Single-line if/else bodies sit on the same line as their condition. A timed lambda is broken across lines where the formatter would not break it. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Bring the file into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The benchmark works as intended: it generates a file, types keys and waits for paints, runs a replace-all of HitWord with Replacement, and parses a few command-line switches. Nothing about its behaviour is in question. The problem is layout. The comment after HitWord is one column off from the comment after Replacement. TypeTimed puts the push_back and the ++Missed on the same lines as their if and else. The argument loop in main chains seven if/else-if branches, each with its assignment on the condition's line. The StartReplace lambda passed to Timed is spread over three lines even though the whole call fits once the assignment breaks after the equals sign.

The cause is probably that these lines were written by hand and never went through the project's formatter configuration. That configuration evidently wants braceless if/else bodies on their own lines and trailing comments aligned. It also prefers to break after "=" and keep a short lambda on one line, not open it into a block. The sibling benchmark and the editor tests show the same drift, so I will reformat them together: the view bench's argument loop and printf calls, the test's empty while body and split string literal, the generator header's declaration, and the TOp comments and the case labels in Describe.

I could leave the files alone and tell the formatter to skip them, or relax the style rules to match what was written. Both options give up a single consistent style and leave the check noisy for the next person. Reformatting by hand to guess at the style also risks small mismatches. The right move is to run the formatter itself and accept its output exactly, even where it looks odd, such as each field of some test-table rows on its own line.

The one thing to watch is that nothing semantic changes. Splitting an if/else chain is risky only if a body has several statements. Here every branch is a single statement, so the dangling else binds exactly as before and the final else with the usage message still catches unknown arguments. Realigning comments cannot change the string constants. Splitting the adjacent literals "lo" and "xyz\r\n\r\ncd" keeps their concatenation identical. Moving the lambda to one line keeps the same captures and the same flags, foDown, foMatchCase and foReplaceAll.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the benchmarks and the editor tests still build and the tests still pass. Running the formatter a second time should then change nothing in these files.